When a job passes mencoder's "-aid" for an ASF or AVI source that is read through libavformat, the chosen sound track is dropped, and the output gets the first track instead. ffprobe gives no track ids for those containers. The track the user picked should be kept and mapped correctly.

Right now main probes Plan.AudioIdSource with ffprobe's "stream=index,codec_type,id" entries and hands AudioTrackIds to ChooseLavfAudioTrack. That is enough for transport streams, where the ids are PIDs. For ASF and AVI, ffprobe gives no ids, so every track comes back as -1. A "-aid 2" that names the first WMA stream then matches nothing. It is not a valid track number either, so it goes, and mencoder falls back to the first track. The fix is to take the order of the ids from mencoder's own identification ("ID_AUDIO_ID=N" lines) and use each id's place in that order as libavformat's track number. This is reasonable because both list the tracks in the same order.

I'll move the whole probing step into one function, ChooseSourceAudioTrack. That keeps main short and lets the plan stay unchanged when ffprobe fails. The function runs identification only when ffprobe's ids are missing and there is more than one track, which saves a mencoder run in the common case. PlayerAudioIds must cope with CRLF endings, ignore duplicate and non-numeric values, and skip the other ID_ keys. An id whose place in the player's order is past libavformat's track count should still be dropped. The tests should cover both ASF streams, both AVI streams, that out-of-range id, and the existing PID cases. An end-to-end test probably needs a two-tone ASF source, so the level of the output tells which track it came from.